When the address editor sits inside a dialog whose record is written by its own save (the waybill's location dialog), edited addresses are written at once on owner change. Renamed places can also keep stale codes. The dialog should collect the clerk's edits and write them with its record.

Today clsDomicilio::Save wraps all of its writing in GuardedRun. When the rows are not written it restores AddressDetailID and RowVersion and returns false, so a caller cannot fold the write into a larger save. ucDomicilio writes pending addresses whenever the owner changes. On update, the codes kept on the address are whatever was held before, even if the clerk typed a different estado or colonia. I am splitting out a throwing Write that the embedding record can call, and adding a WritesWithRecord flag so owner changes stop saving. The editor also needs to know which addresses changed, so the row helpers header gains AddressTexts. This is a fingerprint of the typed fields: ID, name, country, the deletion mark, and the text columns that do not end in "Code".

Code columns are left out because the editor looks them up itself. Otherwise a lookup alone would count as an edit. PlacesOf and TakeCodes let Write hand the stored and typed places to AddressCatalogue::CodedPlaces and take back the codes, so a place named anew is coded anew. Tests should cover three cases. An address that is only code-resolved is not reported as edited. A renamed municipio loses its old code. A failing Write still restores the ID and version and rethrows.